The fake token service's key-masking helper, which lists a key as the site does, carries its own hand-written UTF-8 splitting. It copies every character into its own string just to pick a few back out. Its result is right, but the logic duplicates what the project's shared text helpers already handle. It should use that shared understanding of character boundaries, so the test fake shows keys the way the real site does and stays in step with the rest of the code.

Today `masked` walks the key byte by byte and opens a new string whenever it sees a byte that is not a continuation byte (top bits not `10`). It builds a vector of per-character strings, then joins the first two characters plus ten stars when there are fewer than 8 characters. Otherwise it joins the first four, ten stars, and the last four. The project's text header offers `utf8_char_len`, so I can step through the key by lead byte and record only the byte offset where each character starts. Slicing a `string_view` at those offsets then avoids the per-character allocations, and `masked` can take a `string_view` too.

I have to watch the bounds. The head helper must fall back to the whole key when it asks for at least as many characters as exist, which is the short-key case where there are at most two characters. The tail starts at `starts[size-4]`, which is valid only on the path with 8 or more characters. A truncated multibyte sequence at the end could make the step run past the size, but the loop guard `i < key.size()` stops it. Tests should pin down an ASCII key, a key shorter than 8 characters, one with multibyte characters at both ends, and a one-character key.